The emulated Direct3D 9 device is more lenient than the real API. It accepts Present while a scene is still open, and it accepts Clear requests for a depth or stencil buffer it does not have. Code tested against it can therefore pass here and then fail on real Direct3D 9. Both calls should be refused the way Direct3D 9 refuses them.

Right now Clear rejects only a nonzero count with null rects. If the target flag is absent it returns early, and otherwise it clears the target. Present ignores the scene state entirely. Depth and stencil flags have no defined constants yet, so callers can't even name them. The device has no depth or stencil buffer, whatever the presentation parameters ask for. Direct3D 9 refuses a Clear that names a missing buffer, and it refuses the whole call rather than clearing the target alone. So I fold the ZBUFFER and STENCIL bits into the existing invalid-call check before any clearing happens. For Present, I return D3DERR_INVALIDCALL whenever inScene is set, before the surface is touched.

The rest of the frame rules go in alongside this. Draws outside a scene get refused, and the header comment gets updated to describe the stricter frame. The test fixtures that draw piece by piece now have to open a scene in SetUp, and they probably have to end it before presenting. Tests should pin down three things. A Clear naming ZBUFFER, STENCIL or both, with or without TARGET, returns INVALIDCALL and leaves the back buffer unchanged. Present inside a scene fails and leaves the window surface untouched. Present after EndScene still succeeds.